Several test files no longer match the project's code formatter. Trailing comments are padded into columns that no longer fit, and some lines run past the column limit, such as the one-line `at` lambda in the render-to-texture premultiplied colour test. A formatting check or an editor's format-on-save would rewrite these lines, which adds noise to unrelated changes. The files should be brought into line with the formatter's output, and test behaviour must not change.

In the render GL tests, two `EXPECT_EQ` lines in RenderToTextureKeepsOrientation pad their trailing comments far to the right. The comments are "top-left red" and "transparent below the band". The formatter wants a neighbouring comment group to line up, and here nothing does, so each comment should sit two spaces after its statement. In RenderToTextureHoldsPremultipliedColour, the `at` lambda that builds an `Rgba` from the 1280-wide pixel buffer sits on one very long line. The formatter breaks it across lines: the body goes on its own line, the brace initializer wraps after the third channel, and the fourth, `px[(y * 1280 + x) * 4 + 3]`, continues aligned under the first.

I'll run the formatter rather than re-indent by hand, so the result is exactly what the tool produces. The same pass will probably touch other files, for example the GL device test's comment alignment, the long `ArtTextPainter` and `PaintText` signatures, and the aligned table initializers. Those edits are whitespace only, so nothing needs new tests. What matters is that the test code still compiles and every expression is identical: the same indices, the same expected values like 255, 0 and 128 with tolerance 1, and the same comments. The existing test runs should pass unchanged, and re-running the formatter should give no further edits.